In the simulated machine, a distributed notification that a process posts and itself observes comes back over the bus after some real time. macOS hands it over within milliseconds, but here virtual time can run past the posting moment first, so the process sees its own notice late. A modal session can even end up waiting on it. The echo should arrive at the moment of posting, just as on macOS.

The transport now wants an interest predicate with each listener: given a name and an optional object, would this listener take the message? With that, it can hold the main run loop until the post's own echo returns. Today NSDistributedNotificationCenter registers only a listener closure, and its receive drops a message whose name is empty or not observed. I'll pull that test into a takes(name) method. Receive uses it, and the interest closure calls it through the same weak pointer, returning false once the center is gone. That way the hold decision and the delivery filter cannot drift apart. The object argument is ignored here because this center filters by name only.

The interest is asked on the posting thread with no transport lock held, so takes must be cheap and thread-safe. It depends on observes, whose locking I still need to check. The CF center and the listening tool are being moved to the two-argument addListener alongside this. A test should show that a notification posted and observed in the same process is delivered without virtual time advancing. It should also show that an unobserved or empty name creates no hold.